Record layout facts and shared settings are copied into several places. The summary-to-path code keeps its own byte offsets for the AHRS high-rate fields and the EIS tachometer, and its own copy of the GPS sentence format numbers. The track tool, the main front end and the test helpers each rebuild the same default options and analog constants by hand. The GPS readers switch on bare numbers. When a layout or a default changes, every copy has to be found and edited, and they can drift apart without anyone noticing. Each fact should live in one place.

Right now the summary-path code hard-codes five offsets into the cached AHRS high-rate payload: roll at 4, pitch at 6, yaw at 8, pressure altitude at 10 and ASI at 14. It also hard-codes the EIS tachometer at 3. The decoders headers probably already describe these layouts, since the AHRS entry has a sub-payload start and the high-rate entry has per-field offsets. So the path code should include the AHRS and EIS decoder headers and build each offset from ahrs_log_entry::sub_payload plus the ahrs_hr_log_entry field. A small constexpr helper, ahrs_hr_field, keeps those sums readable. The tachometer read becomes eis_log_entry::tachometer directly. This file also carries gps_format_aviation, gps_format_nmea and gps_format_aviation_stx. They move to a shared GPS header, and the GPS readers switch on those names instead of 1, 2 and 3.

I could have kept local constants with static_asserts against the decoder headers. But that still leaves two sources of truth. Deriving the offsets makes any layout change flow through on its own. The named constants stay because the reading code uses them, and the pressure_alt_bias of 5000 stays as it is. The defaults follow the same reasoning. The track tool, the front end's init_global_defaults and the test helpers all fill library_options and analog_input_const by hand, so a defaults header with default_library_options and default_analog_input_const replaces each of those copies.

The risk is silent offset drift. The derived values must match the old literals exactly, and any mismatch in the decoder headers would corrupt roll, pitch, yaw, altitude, ASI and tachometer. A test should build a known summary record and check every path_point field. I'd also pin the shared defaults, including summary_deciseconds 10 and gps_1_type aviation, so the three callers can't diverge again.